When a page's own print rules narrow its text column, for example by hiding a sidebar, code listings that hide their overflow and fit the wider on-screen column get cut off in the PDF. Their long names lose their ends. Every listing should print whole.

Today the print preparation script's survey counts as clipping only elements that actually clip at the moment of measuring. That means a horizontal or vertical overflow with a hidden setting, where scrollWidth or scrollHeight exceeds the client size. A listing with overflow hidden and white-space pre fits the screen layout, so it is never flagged. The print then lays the page out again under the page's own print rules, with a narrower column, and the listing's long lines are clipped at its edge. I can't measure the print layout ahead of time, so I'll also collect listings: elements whose overflow-x clips and whose white-space keeps line breaks (pre, pre-wrap or break-spaces). In letOut I set their overflow to visible and wrap them with wrapLines, without the anywhere option. Where a listing already fits, this changes nothing. These listings go in an else branch, so a box that already clips is not handled twice. The test exports the export-sidebar fixture on A4. It strips whitespace from the PDF text and checks that both long-name ends survive.